The program has no wording for a differences dialog that compares this document with the radio's programming. It needs one: titles, column headings and buttons, in English and Chinese. Users should see which channels and settings a write would change before writing, and be told when nothing was written.

Text IDs are declared as constexpr ints, and the kTextMessage/kTextNo... run ends at kTextRadioHoldsThis = 1666. The strings live in a kTexts table of { id, English, Chinese } entries. Next to that table there is an Ascending check, which probably means the entries must stay sorted by ID. The comparison already has messages: "no differences", "compared as shown", "the radio already holds this programming". There is nothing yet for a dialog that lists the individual differences.

I'll carry on from 1667 and keep the numbers contiguous, so the table stays in ascending order. I'll group the new IDs under a comment naming the dialog. They cover two titles (a plain "Differences" and a write preview), four columns (where, field, this document, the radio), and the Write, Close and "Write anyway" buttons. The button strings carry & accelerators in both languages. The last one is a "nothing written" notice. The dialog code that uses these IDs still needs writing. A test should check that every new ID has both translations and that the table stays ascending.